When saving, typing a file name inside a folder that does not exist still brings up the "create new file?" question. Answering yes can only end in a failed write. Instead, the save dialog should say plainly that the folder does not exist, showing its path, and stay open so the user can correct the name. It should not ask about creating the file.

Right now SaveFileDialog::accept resolves the chosen name through fileNameFromBuffer and wraps it in a QFileInfo. When the path is non-empty and the file doesn't exist, it asks confirmCreate, and a "no" keeps the dialog open. Existing files go to QFileDialog's own overwrite question. Nothing checks the parent folder, so a name like brak/efekt.bmp under a missing brak gets the create question, and the write that follows would fail. I'll add a check ahead of the confirmCreate step. If the path is non-empty, the file doesn't exist and info.absoluteDir() doesn't exist, the dialog reports info.absolutePath() and returns without accepting.

The report goes through a replaceable std::function member, reportMissingFolder, declared in the header next to confirmCreate. Its default shows a QMessageBox::warning with the native-separator path, and tests swap it out so they never block. The header comment has to say the dialog stays open. The test should pin down four things: confirmCreate is never called, the reported folder equals dir.filePath("brak"), the result stays Rejected, and the folder is not created.